While another program or user holds brelvo.db, the waiting behaviour still misbehaves in several places. Once the user gives up a wait, the outcrop window that comes back starts a second wait and shows a second box. A message box that appears just after a wait ignores Return. A statement run outside any user step can freeze the windows. A click aimed at a button that changed during the wait lands on its replacement. A slot that reads a held file can break the other slots of the same signal. Each case should behave as the user expects, and tests should pin that down.

Today the wait machinery blocks user input from the first moment of a wait: `cochila` installs the application event filter when the wait begins. It tries again every `kCochiloMs`, which is a fixed 4 ms. `frmAfloramento::ativacao` reads the outcrop's contact count inside `repete`, so it runs a full wait of its own. The existing test that clicks `cmdRochas` while another user holds the file and then cancels accepts this. It expects `cancela.vezes >= 1`, and its comment says the outcrop shown again waits for its contacts and is given up too. The user who just pressed Cancel therefore gets a second box for a read that hardly matters.

I want that read to try once, without a wait of its own. If the file is held, it should ask again a little later with no box. The test then changes to expect exactly one cancel. It checks that the outcrop window is visible again, then waits `4 * mostraEsperaMs`, which is long enough for a second box to show up if one were coming. It also needs to prove that the retry actually happens. To do that it computes from the database whether the outcrop has two or more rocks, and waits with `QTRY_COMPARE` until `cmdContato->isEnabled()` matches. A test that only checked for no second box would pass even if the count were never read.

Input handling matters most in the rest of the work. If the event filter holds input for as long as a step lasts, then a box shown after the wait, for example `msgRocha::excedeu` when the rock part runs again and refuses the save, gets no Return from the user. Input has to be held only while the wait itself runs. `caixaDepoisDaEspera` checks this with locks of 40 ms, 300 ms and 2 s, with `mostraEsperaMs` at 300, so only the last one shows the wait box. In every case the real box must be answered and must never be held. I need a recorder of real message boxes that reports both the texts and any boxes that were held. I also need a way to hold the file from another process and let it go on a timer. If helpers for these are not already there, I have to write them. `erroDepoisDaEspera` covers the same point for an error raised in an outer `PassoDoUsuario` after the part waited.

A statement that no step wraps must not sleep inside SQLite. I plan to treat the handling of the current event, up to the event loop it came from, as an implicit step. `foraDePasso` pins this with a 20 ms pulse timer that must fire at least five times during the statement. Either the statement returns the real count once the lock is released at 1500 ms, or, when cancelled, the cancel is counted exactly once. Nothing ends up in the recorder, which rules out a support report, and `errosSilenciados()` stays false. Once the lock has lasted a while, the tries should back off so that a long wait costs little.

Two timing cases need care. `teclasNaCaixaDeEspera` sends Return and Space while the wait box is up and releases the lock after six keys. The save must still happen, and the toponymy must be stored. `cliqueDepoisDaEspera` covers a click right after a 300 ms wait, which meets `cmdAdd` where `cmdOK` stood. That click has to do nothing, so `acao` stays -1 and no modal appears. After waiting 1100 ms, past the one-second grace I have in mind, the click belongs to the user: either `acao` becomes 1 or the geologist modal opens.

Finally, a slot that reads a held file must wait where it is. An `Ocupado` that crossed Qt's signal frames would skip the later slots. In `sinalDeUmaParte`, `repete` emits `textChanged` repeatedly, and both slot counters must equal the number of emissions.